When an operator file is damaged, the login still lists whatever was partly read, and the reason for the failure is lost. A cut administrator's file can look like a first run and ask for a new administrator password. Damaged files should be kept untouched, reported by name and reason, and never start a first run.

Right now readOperatorFile only returns a bool from op.read_file().is_okay(), so the file and the reason for a failed read are thrown away. The login dialog adds the partly read record anyway. If the administrator's file breaks off before its password, that record probably has no password, so hasNoPassword starts the first-run prompt. I'll add an optional KZ::file_result out-parameter that defaults to nullptr. Existing callers stay as they are, and the dialog can name the file and the reason when it skips the entry.

The dialog also has to know whether the broken file belonged to the administrator, so it can rule out a first run. findAdministrator can't tell, because the damaged record is never listed. A partly read record may also stop before its email. So isAdministratorsFile treats "0.operator" as the administrator's file by name, and otherwise compares the partly read email with administratorLoginName(). The header now needs foundation/failure.h. Tests should pin down three things: a truncated file returns false and fills in the failure; isAdministratorsFile is true for "0.operator" and for another file that names the administrator; and loadOperators skips a damaged file instead of adding it.